The command-line tool still reaches the USB driver directly. `varnel devices` and the device-0 serial lookup call the raw FTDI driver, and the tool depends on the driver's header. All driver access should go through the device library's exported, lock-guarded functions, so that the tool and the library never both touch the driver without coordination.

This fuzz harness stands in for the tool's instrument layer. It defines each function of that interface as a stub; ChooseDevice does nothing, and OpenedDeviceSerial, RequireDriver and PrepareCalibration throw InstrumentReached, so that a command stops before anything is sent. Today its RequireDriver stub returns a const D2xxDriver&, because the real function hands callers the bound driver. The devices command and OpenedDeviceSerial then call getDeviceInfoDetail themselves, outside the library's linkMutex. I am moving that access behind library exports. ExportedDriverBound, ListExportedDevices and ExportedDeviceDetail each take the mutex. The header is renamed to linked_instrument.h, and RequireDriver becomes a void check that only throws ReportedFailure.

Here the stub has to match the new declaration exactly, or the harness will not compile. So the stub becomes void and still throws. The include and the header comment also move to the new name. The harness needs no D2xx types any more. The fuzz check itself stays as it is: any path that reaches RequireDriver must still count as reaching the instrument.